The application layer of this MFC-style library is missing the startup and resource pieces that ported MFC code relies on. There is no way to reach the application's main window from anywhere in the program. There is no standard entry routine that records the instance handle, previous instance, command line and show flag, and then runs the application's initialisation and message loop. The application object also cannot load icons or cursors, either from the program's resources (by name or numeric ID) or from the system's stock set. Without these, ordinary MFC programs cannot start or draw their icons without being rewritten.

Today this file defines the CWinApp constructor and destructor, AfxGetApp returning the global g_pApp, and AfxGetInstanceHandle, which falls back to GetModuleHandleA(nullptr) when no app exists. I am adding AfxGetMainWnd with the same null guard, returning the app's m_pMainWnd. I am also adding AfxWinMain. It stores hInstance, hPrevInstance, lpCmdLine and nCmdShow on the app, then calls InitInstance. If that fails, it destroys any main window that was already created and returns ExitInstance's code. Otherwise it returns Run. With no app object it returns -1. This follows MFC's order, so a host's InitInstance sees the filled-in members. Destroying the half-built main window on failure keeps a window from outliving the failed start.

For icons and cursors I load through LoadImageA with LR_DEFAULTSIZE | LR_SHARED, not LoadIconA or LoadCursorA. Shared images need no destroy call, which matches how MFC callers treat these handles. The module comes from AfxFindResourceHandle, so a resource DLL is searched too, not only the executable. The type IDs are written as raw MAKEINTRESOURCEA(14) and (12). These are probably the group-icon and group-cursor types; I should check that AfxFindResourceHandle expects group types. The UINT overloads just wrap the ID with MAKEINTRESOURCEA. The standard variants pass a null module to LoadIconA and LoadCursorA, which is how stock IDC_ and IDI_ resources are reached.

The header must declare the new members and AfxGetMainWnd, and it must export AfxWinMain. Something, probably a WinMain stub, has to call AfxWinMain. Tests should pin down the following. AfxGetMainWnd returns null without an app. AfxWinMain copies all four arguments. A failing InitInstance returns ExitInstance's value and destroys the main window. A successful start returns Run's value. Loading an icon by numeric ID matches loading it by MAKEINTRESOURCE name. IDC_ARROW loads through LoadStandardCursor.